In the deletion test, a conditional check on a single line puts an assertion macro right after a brace-less `if`. This form invites dangling-else trouble and style warnings, and it differs from how the rest of the tests are written. Each such conditional assertion should sit inside explicit braces, with no change to what the test checks.

In TheListsLoseEveryRowOfTheSongAndOnlyAnMp3OrOggIsAnnounced, the loop over cases checks that the lvwRequests count matches `expected` (37 when announced, 41 otherwise). When `k.announced` holds, it also checks that item `expected` has that number as its text. That last check is `if (k.announced) EXPECT_EQ(...) << k.name;` on one line. gtest's EXPECT_* macros can expand to statements that contain their own if/else, so a brace-less `if` around one is a known dangling-else hazard. Compilers with -Wdangling-else flag it, and the project's style probably wants braces.

I'm only wrapping the body in braces. The condition, the expected values, the message streamed with `<< k.name` and the control flow all stay the same. I could rewrite the check as an unconditional expression, but that would change what is tested, so braces are the least invasive fix. The same pattern appears in other test files, such as the ticker reset test and the damaged-Ogg test, and those get the same bracing. Nothing new needs testing. The test should just still pass as before.